Jest tests are never tied to the files they cover when deciding which tests a change touches. A Jest test's key begins with its file's path, such as src/cart.test.js, but only dotted paths or the runner's listing tie a test to its own file, so editing that file touches nothing. The name rule also misses the Jest naming habit: a change to cart.js or cart.ts should touch the tests in cart.test.js or cart.spec.ts. Without this, Jest suites get no change-based placement, and their changed files are wrongly reported as ones no test depends on.

Today a test is tied to its own file in two ways. Its dotted name can begin with the file's path, or the placer's sources can list it under a file; those sources come from the runner's listing. Name matching goes through testedStem, which strips the test_, _test, _tests, Test and Tests affixes from a name part and then looks the stem up in the changed files' stems. A Jest key like src/cart.test.js followed by the test title fits neither rule. The path is slash-separated, not dotted. And the test's name parts carry no affix that testedStem knows; the mark lives in the file name as .test or .spec.

I want the file to come from the key itself. In startPlacing I run each name through jestFileOf and, wherever that gives something other than the name, I add a source pairing the key with that file. The existing own-file rule then works for Jest keys unchanged. Reports can also name the file, through a testcase's file attribute, so those files become sources too wherever the listing gives none. The listing stays first.

For name matching, I go over the sources whose key placedOn accepts. I take the base name, splitting on both / and \ so Windows paths work, and run it through jestTestedStem. A non-empty stem marks the changed files of that stem as a nameMatch for the key. Because both cart.test.js and cart.spec.ts reduce to cart, cart.js and cart.ts both match without knowing the extension. testedStem probably belongs beside the new Jest helpers in the runners code now, so this file stops keeping its own copy and takes it from there. The header comment describing the rules needs the Jest cases added.

Tests should check several cases. A change to src/cart.test.js touches its Jest key. Changes to cart.js and cart.ts touch tests in cart.test.js and cart.spec.ts. A file named only by a report's file attribute becomes a source when the listing gives none, but does not override a listing entry. Non-Jest keys gain no source. A base name with no .test or .spec mark marks nothing.